When a table's display stops answering in the middle of a class, the route being made from it gives up after a few timed-out attempts and disappears from the plan. The teacher has to draw it again once the display is back, and gets no notice of what happened. A display that is briefly switched off or power-cycled should not cost the teacher their routes. The block should show that the display has dropped out, with its routes drawn as interrupted, and the route should be made as soon as the display answers again. The user should be told when a display goes quiet, when it comes back, and when a route really is given up and which display refused it.

Today a RouteLine counts every failed connect reply the same way. After maxConnectAttempts failures it logs "Connect failed. Timing out." and emits connectionFailed, and the route is dropped from both blocks. Otherwise it schedules another try with a one-shot QTimer::singleShot. This test file pins that behaviour: podFallingSilentLosesItsRoute holds pod 21, settles, and expects both route lists empty and that log line present. The cause is that a silent pod and a pod that refuses look identical to the line. Nothing in the session knows whether a pod is alive.

My plan is for the session to own a health monitor that watches the blocks while a session runs and marks a block as dropped out when its pod goes quiet. The session shows a notice like "Table 22's display is not answering" and later "…is back". A line that has a dropped-out end reports itself as interrupted. A connect failure in that state resets the failure count instead of counting toward giving up, and the block's rejoin triggers a resend. I could instead just raise maxConnectAttempts or lengthen the retry delay, but that only postpones the loss. It also still gives no notice and keeps guessing about a pod the monitor can already see is gone. Real refusals must still give up, so the counting path stays for a pod that answers with errors. The session then reports that as well, naming the source display and the sink it was meant for.

I need to watch several edge cases. A pending retry must be cancellable when the block rejoins, so the timer becomes a member rather than a one-shot fire-and-forget. The session must stop the monitor before aborting connections at session end. Block signals need clean reconnection across session restarts, so follow-routes becomes follow-blocks with explicit disconnects. I also need to clear the overlay text on start.

In this test file I replace the silent-pod test. The new test holds pod 21, waits for its block to lose isConnected, and checks that the line is interrupted and that the first notice names table 22. It then lifts the fault, waits for the connection to be alive, and checks that the line is no longer interrupted and that the last notice says the display is back. It finishes by verifying that the app agrees with the pods. A second test faults POST on the connections path with status 500 for pod 23. It checks that the route is given up and that the notice reads "Table 24's display did not answer: Table 24 is not shown on Table 25". Both tests need QSignalSpy on RoutingSession::notice.